When the cart is held and released, for example while a payment goes out and comes back, the cart page is rebuilt from scratch each time, even though the lines have not changed. It should only disable its buttons while held and re-enable them on release. This avoids wasted rebuilds during payment, and buttons that were already off should stay off.

Right now CartScreen connects Cart::heldChanged to refresh, so every hold or release tears down the CartBottomSheet and builds a new one. When held, refresh then disables every QPushButton under the sheet. The hold state never changes the lines, though, so the rebuild is pure waste on the way into and out of a payment. I'll connect heldChanged to a new private _showHeld(bool) instead. On hold it disables the sheet's enabled buttons and remembers them. On release it re-enables only those. That keeps buttons that were disabled for their own reasons (a minus at quantity one, say) from being switched on by the release.

The remembered buttons are held as QPointer<QPushButton>, because a linesChanged refresh can delete the sheet while the cart is held. refresh clears the list and calls _showHeld(true) itself when the cart is held. _showHeld also has to cope with _sheet being null. A test should hold and release the cart and check two things: the sheet instance is the same one, and a button that was disabled beforehand is still disabled afterwards.